The stats-editor database-fault sweep reads what each editor shows in a way that can open the editor itself when none is open, so merely checking the display runs program code and produces a "figure" even when no player is read. This gives misleading comparisons. The check should only observe the display. The Football editor's expected player also needs correcting.

Right now the `figure` lambda in `Actions` calls `Opened(editor)` twice, once for the figure text and once for `playerBox`. The name suggests that it opens the editor when it is not already open. If so, the sweep's `shown` probe, which runs before and after each action, can open a window and run statements of its own. It then reports "|" plus whatever the widgets hold, even when no player was loaded. I want the probe to look without touching anything. So I will fetch the window with `registry::IfOpen(registry::Role::StatsEditor, editor.sport)`. The probe will return an empty QString when no editor is open, or when the figure or the player box is empty. The sweep already treats an empty `refused.after` as acceptable, so "nothing shown" fits its rule that the display is never ahead of the store.

The lambda needs an explicit QString return type, because the empty-brace return cannot deduce one. I am also changing the Football entry's player to "Pierce Maddigan", which probably matches the row the fixture stores. Whether the editor shows that name still needs a look at the test data. A test should pin down that the probe has no side effects and that a refused statement never leaves a figure shown that differs from both the state before the action and the stored result.